The registration record stores a region of interest as two four-entry arrays, iRoiFrom and iRoiTo. Nothing answers whether a region of interest was actually given, so callers would each have to check the arrays themselves. We want one query on the record: true when any spatial entry (x, y, z) is non-zero, ignoring the time entry. It needs a test.

Right now the record only holds iRoiFrom and iRoiTo, and I expect InitRegistrationStruct to leave them at zero, meaning "no region". I'll add a const member IsRoiActive next to the other record methods and declare it in the class with a comment. It checks only the first three entries of both arrays and returns true as soon as one is non-zero. A t-only ROI probably doesn't mean spatial cropping, so the fourth entry is skipped on purpose. I use a plain non-zero check rather than from < to, because a negative or one-sided bound should still count as a given region.

The test should first check that a freshly initialised record reports inactive. Then it should run a table of cases: all zeros gives false, non-zero t entries alone give false, and a single non-zero spatial entry in x, y or z gives true, with both a positive and a negative value and in either array. The failure message should print the first three iRoiFrom entries and the first iRoiTo entry so a failing case is easy to find. Call sites that check the arrays by hand still need a look, to see whether they should use the new query.